Several of our Qt test sources build their JSON fixtures from C++ raw string literals. Some of the tools that process these files (probably moc, since the tests declare private slots, and possibly other code scanners) do not reliably handle raw literals whose contents are full of quotes, braces and parentheses. That makes the test build fragile across toolchains. The fixtures should be written as ordinary escaped string literals, with exactly the same JSON bytes as today, so every test builds everywhere. The tested behaviour and expectations must not change.

Today the launcher configuration reader tests supply their inputs as raw string literals. The "top-level array" and "wrong types" data rows do this, and so does the document assembled in fullDocument. The longer ones are split into several adjacent R"(...)" pieces that the compiler joins. The other test files that change alongside this one, for package parsing, hints and the account group setting, follow the same pattern. Each fixture is JSON and therefore full of double quotes, braces, brackets and commas.

The problem is the notation itself, not the JSON. A raw literal whose body contains `"` relies on every tool reading the file implementing the raw-string rules correctly. My guess is that moc, which has to scan these sources for their slots, is the weak point, but another scanner could be too. The compiler has no trouble with the literals. A custom delimiter such as R"json(...)json" would not help a tool that does not understand raw literals in the first place. So I will use plain literals and escape each embedded quote as \". Adjacent literal concatenation still joins the pieces, which lets me break long documents at convenient places and keep within the formatter's line width.

The risk is changing the bytes by accident. Every split has to keep the exact characters around it. For example, a piece that ends with `"os": ` must keep its trailing space. Empty JSON strings such as the assetsurl value turn into \"\". The deliberately broken "syntax error" input, `{"Key": ` with its trailing space, must stay unterminated, because its expected message is "unterminated object". Wherever the old raw pieces ran straight into each other without whitespace, the new pieces must do the same. The parser ignores that whitespace, but I still want the inputs to be identical.

I will not add new tests. The existing assertions are the check: the same QCOMPAREs on package names, build selection, hint counts and the error message lists have to pass unchanged. If any escape is wrong, the parse results or those messages will differ and the tests will catch it.